Choosing Upload when the gateway's COM port won't open wipes the undo/redo history, even though the image is left untouched. Only an upload that actually replaces the image should clear the history, so a failed port open doesn't throw away the user's edits.

Right now mnuUpload_Click ignores what UploadImage returns and always calls ImageReplaced after the transfer lock is released. That is what clears the edit history. So an upload that fails at the port stage clears undo just as a completed one does. The result already tells me when the port never opened. Keeping it and calling ImageReplaced only when the outcome is not PortNotOpened is the smallest fix. I start the variable at PortNotOpened. Other failures still clear the history, which is probably right if they may have touched the image. I should check that.

The test already covers a download keeping the history and an upload clearing it. Before the real upload, I point the second port at a device that won't open, select it, run Upload, and reset the port. "Undo Timeout" must still be the undo text afterward. Then I select index 0 and confirm the normal upload still disables both undo and redo. The header comment needs updating to match.